Running the program with --thumbnail on a .kelvane scene document can write the image over the model file the document refers to, destroying the user's data. The thumbnail command should refuse any output path that is a file the scene is read from, fail with status 1, and leave that file untouched.

In runThumbnail, an output that collides with an input is probably caught only against the paths known before loading. For a .kelvane document, the model file it names is only learned when loadScene fills in the list of files read. That leaves the model unprotected, so a thumbnail path equal to it would be overwritten. The fix is to run refusedOutput against that list right after loadScene succeeds, before fitCamera and drawing. If it names a reason, print "will not write '<path>': <reason>" and return 1. A check before loading cannot work, because the model path is not known yet.

The installed-program test already renders each sample. For the .kelvane sample I add one more case. It asks for a 96-pixel thumbnail of share/kelvane/samples/showcase.kelvane written to that document's own showcase.off. It then checks that the status is 1 and that the model's bytes match what they were before the run, so a partial write counts as a failure too.